"Website erstellen" and "Website aktualisieren" do not build anything by themselves. They only run a build step that the front end has to plug in. Without that step they show a message saying website creation is not yet included, and nothing is written. The browser preview also works out on its own which page to show and where its file lies. I want both build commands to write the open pages' documents directly, with "Erstellen" still committing the inspector row and "Aktualisieren" not. A project that was never saved should get a clear request to save first. The preview should follow the site build's idea of pages and paths.

Today TProjectCommands holds a public std::function<void()> GenerateWebsite. BuildWebsite calls CommitRow and then RunGenerateWebsite. UpdateWebsite calls RunGenerateWebsite directly. When the hook is empty, RunGenerateWebsite shows an information message that website creation is not yet included and returns false. The tests count how often a lambda hook runs and check the window title, so nothing checks what actually lands on disk. PreviewInBrowser relies on two public helpers. PreviewPageName picks the active page window if it is a page. Otherwise it takes the first record named index, home or startseite, compared with LowerAscii in that order, and falls back to the first record. PreviewAddress builds a file address with forward slashes under FileDir/website.

The cause is that the real generator lives in the core generation code, and the commands class never reaches it. That leaves the commands layer with a placeholder and a second copy of knowledge about the output layout ("website/", ".htm"). I will include core/generation/site_build.h. BuildWebsite becomes CommitRow followed by GenerateWebsite(FPrjInfo), and UpdateWebsite becomes just GenerateWebsite(FPrjInfo). PreviewInBrowser becomes a one-line forward to zindora::PreviewInBrowser(FPrjInfo). I am not keeping the std::function hook with a default assigned, because that would keep a front-end seam nobody needs and would leave the "not included" message reachable. Moving page choice and address building next to the generator means the preview opens exactly the document the build writes.

With that, the hook member, the <functional> include, RunGenerateWebsite, PreviewPageName, PreviewAddress and the now unused LowerAscii all go. The header comment on the build commands should say what each does: "Erstellen" commits the row first, "Aktualisieren" does not, and both return true when every open page was written. The preview comment should shrink to naming the command. I still need to check that the front end no longer assigns GenerateWebsite. The preview-choice cases and the drive-letter address case lose their subject here. They probably belong with the site build's own tests, and I should check they are covered there.

There are two edge cases. An unsaved project has no directory to write into, so the build must refuse with "Bitte das Projekt vorher speichern!" and write nothing. A project without pages has nothing to preview. I expect the shared preview to keep returning false and to report a failed browser start as "ShellExecute-Fehler", since the preview test still expects that message.

The build test now needs real files. It uses NewSavedProject and NewSavedPage("Startseite.tpg") and sets the inspector's title row to "Neu" without committing it. After UpdateWebsite, website/Startseite.htm must still contain "<title>Meine Homepage</title>". After BuildWebsite it must contain "<title>Neu</title>", with no messages. This pins down the commit difference through output rather than through a counter.

The never-saved test opens a new page in a fresh project. BuildWebsite must return false and leave exactly one message, the save request, and the test directory must stay empty. The preview test adds "Kontakt" before "Home", so that the page choice, and not simply the first record, decides the address. It compares the whole list of opened addresses against the single file address of website/Home.htm and keeps the failed-start check.